The main window carries about fifteen one-line commands that do nothing but forward to the tab manager: new tab variants, close and close all, back, forward, home, stop, refresh, previous and next tab. The command target interface carries all of them too. Any new tab operation has to be added in three places. Menu check and enable state is also looked up by action name strings, so a typo fails silently at run time. Tab commands should run on the tab manager directly. Toggles and enable state should be addressed in a way the compiler checks. Menus, shortcuts and toolbar must keep working as before.

Today CommandTarget declares every command the menus, toolbar and shortcuts can run, and MainWindow implements all of it. For the tab half, the bodies are trivial forwards. NewBlankTab calls m_tabs->NewTab, CloseCurrentTab calls m_tabs->CloseTab, GoBack calls goBack, RefreshAll calls RefreshAll, and so on. NewClipboardTab is the one with a little logic: it reads QApplication::clipboard() and passes the text to newTabWithAddress. The close bar is also wired to MainWindow::CloseCurrentTab and CloseAll rather than to the tab manager. The window is a relay for an object it already owns.

I want the command table to bind tab commands straight to the tab manager. I'll introduce a separate interface of tab commands that TabManager implements, marking NewTab, CloseTab, CloseAllTabs, previousTab, nextTab and the rest as overrides. The table entries then take a handler that can point into either interface. Window commands keep pointers to CommandTarget members, which I'll call WindowHandler, and tab commands point into the tab interface. MenuBuilder::build needs the tab manager as a second receiver alongside the window. I could have let MainWindow keep the forwards and only tidy them. But that leaves the triple bookkeeping, which is the whole complaint. Making TabManager itself a CommandTarget would mix window concerns into it, so a second small interface is cleaner. The clipboard variant needs a home, probably newTabWithClipboard on the tab side, so the clipboard read moves into the tab manager.

The second problem is string lookups. setChecked, setActionEnabled and toggleBand take a const char* action name like "menuPlugInBar" or "menuUndoClose", and m_menus.action(QString) resolves it. A misspelled name just returns null and the checkmark quietly never updates. Since entries are now keyed by handler, I can give MenuBuilder an action lookup by WindowHandler and pass &CommandTarget::TogglePlugInBar, &CommandTarget::UndoClose, &CommandTarget::ToggleFullScreen and the band toggles. The initial loop that checks the three band toggles and the bandVisibilityChanged lambda become calls to setChecked with member pointers. The ternary over CoolBarBands stays the same apart from what it yields. toggleBand collapses to one line. The context menu lookup for "menuTRmouse" is a menu, not a command, so it keeps its string.

TabManager currently takes a SettingsStore. While I'm rewiring its construction, it should take the Configuration instead, and PageEvents likewise. Its header comment about reading settings "from the store" needs updating to say "through the configuration". I still need to check that every setting TabManager reads, such as "AutomaticallyTab", "BrowserStyle", "CloseUndo", "Autoadjustwidth" and "DoubleClick", is reachable through Configuration's interface, and that the forward declaration of NumberSetting covers what it uses.

Edge cases: the action lookup by member pointer must compare only handlers in the window alternative. A tab handler must never match a window one. Menu and separator entries carry an empty handler instead of nullptr, so the lookup must skip them. UndoClose stays on the window because it is disabled at startup and re-enabled through undoCloseEnabledChanged. That behaviour must survive the switch to the member-pointer key. CloseBar signals connect to TabManager slots directly now, so CloseTab and CloseAllTabs must remain callable as slots with no arguments.

Tests should pin down several things. Triggering menuNewBlank, menuClose, menuBack and friends invokes the tab manager. The PlugInBar, FullScreen, StatusFilter and band toggles reflect state through setChecked by handler. Undo Close starts disabled and follows the tab manager's signal. The clipboard tab opens whatever text the clipboard holds.